In the U-Pb (Tarv-AGE) mode, Step 1 hides the whole Settings menu. That leaves no way to start a batch run from Step 1. The wanted result: in mode 1, whether the program starts in it or the kit's settings file switches to it, the Settings menu shows only the batch-start item, and that item opens the batch directory window. DROM mode keeps the menu hidden.

Today the mode-1 layout of frm1_Settings hides mnuSettings entirely, the same as mode 3 (DROM). The mode table test records this with settings_menu false for mode 1. The item at index 3, the start-kit item, is the one that should open the batch start in this mode. So the menu itself has to become visible in mode 1, with only items 0 through 2 hidden. Per-item visibility fits better than a new top-level menu, because the item already exists and the other modes keep their menu unchanged. I give the test case struct a settings_items field that defaults to true, so the existing mode 0, 2 and 3 rows stay as they are. Only the mode-1 row sets settings_menu to true and settings_items to false. Items 0..2 are checked only when the menu is visible, and item 3 must always be visible there.

The same layout must hold when a settings file switches the mode at run time, not only at start. So the mode-switch tests change too. They expect the menu visible for Tarvik-UPb.set but still hidden for Tarvik-DROM.set. The earlier check that the Settings menu is hidden after returning to Step 1 in mode 1 becomes a check that item 0 is hidden. The tests should also show that item 3 opens frm_ChoseDir. There, Process waits until a Default File is read, then opens frm2_UP on the first standard.